The solid view reached by pressing 343 has table checks for points on θ's arc and for OP, but nothing checks which colour the prompt, the arrows' labels or the tick values are drawn in. Nothing checks that the arrows reach (0.4, 1.2, 0) and rise to z = √1.6 either. A colour or arrow-length slip could go unnoticed. I want those pinned down.

The SpaceLinesEndWhereTheyShould table in SolidViewPresses already has several rows for the 343 state. Most are "py:" rows probing single projected points, such as θ's arc at t = π/4 and t = 0.3. The next rows press φ增*10 and look at OP and φ's arc. None of them looks at text colours or at where the arrows stop. I add one hand-written row. It goes after the two θ rows and before the φ增*10 row, so it still sees the state 343 leaves behind. Its second field is empty, like the t = 0.3 row's, so no further key is pressed.

The row probes the four text indexes %#2 through %#5. The prompt should be in the pen colour, 255,128,0. Two labels should be in the curve slot, 0,255,255. A tick value should be in the ground colour, 0,64,128. Two rgb3 probes follow, one on the floor arrow toward (0.4, 1.2, 0) at (0.2, 0.6, 0) and one on the upright arrow at z = 0.63, both expected in the curve slot. The row ends with an ink3 probe at z = 1.2649, the arrow's tip at √1.6, and a bare3 probe just past it at z = 1.45. Both expect "-2,0,2", and I still need to confirm how the table reads that value. Together they should catch an arrow drawn too short or running on past √1.6.